On the business profile screen, Save & Continue sits at the foot of a long page. If the GSTIN near the top is refused, pressing Save appears to do nothing. The field's message is out of sight, and nothing tells the user to scroll up. The refused field should come into view with its message, and nothing should be stored. A second problem: turning the mouse wheel over a State or Industry box the user has just chosen should scroll the page. It must not quietly change the choice. What is saved must be what the user picked.

`Form::submit` walks its fields and stops at the first one with a non-empty error. It calls `setFocus` on that field and breaks. Giving focus alone does not move a `QScrollArea`. So when the user has scrolled to the bottom to reach `saveProfileButton`, the GSTIN field and its error stay above the viewport. Save feels dead. The fix belongs in `Form::submit`, where the first refused field is already picked. After focusing it, I walk up its parent chain and call `ensureWidgetVisible` on any `QScrollArea` I find. Doing it there helps every form inside a scroll area, not only the business profile. A fix in `BusinessProfileScreen` alone would have to repeat the same search for the first error.

For the test, I type a GSTIN one character short, "27ABCDE1234F1Z". Then I find the enclosing `QScrollArea` by walking up from the field's parent. I push the vertical scroll bar to its maximum and settle. First I assert that the field's rectangle, mapped into the viewport, does not intersect the viewport. Without that guard the test could pass only because the page is short. After clicking save I check three things: the field carries an error, it now intersects the viewport, and the top screen is still `BusinessProfileScreen`. I also check that the active business's gstin does not start with "27ABCDE", so nothing was stored. The gallery should gain a matching state with the page scrolled to the refused GSTIN, so the screenshot shows what the user now sees.

The second issue is the State and Industry combo boxes. A focused `QComboBox` normally steps its current index on a wheel event. Someone who picks Karnataka and then scrolls down the page can end up saving a neighbouring state. The same goes for the industry box. That means a guard on those boxes so the wheel reaches the page instead. Where that guard lives still needs a look: it could sit inside `FormField`'s combo or in a shared helper applied to both boxes. The industry box is a bare `QComboBox` named `industryBox`, not wrapped in a `FormField`. So the guard cannot depend on the `FormField` wrapper alone.

In that test I focus the state combo and set Karnataka. I emit `activated`, because a real choice goes through that signal and the screen may react to it. Then I send a wheel sequence in both directions, -1, -1, 1, -1, through `PointerInput::wheel`. Afterwards the text must still be Karnataka. I use a mixed sequence because a single direction could slip past a guard that only blocks one way. For industry I choose "Grocery & Fruits" through `w.chooseIndustry`, focus the box, and wheel the same way. Then I compare `currentData`, since the saved value comes from the data, not the label.

The test ends by saving. I wait for `HomeScreen` to become the top screen, then read the active business. Its state must equal Karnataka and its industry "Grocery & Fruits". Checking only the widgets could miss a screen that reads a different value when it stores the business.